Keyboard users can't do two things a touch user can do in the table view. They can't activate a row the way a tap does, and while editing they can't move a row within its section the way a reorder drag does. We need public entry points for both. They should follow the same rules as touch, so keyboard navigation reaches the same outcomes.

Today the only way to select a row and notify the delegate goes through the touch path, which ends in tapRow on a flat row index. Reordering works the same way: it only happens through a reorder drag, and that drag ends with the data source being told and the cells being placed again. A keyboard handler holds an IndexPath and has no gesture to work with. So I'm adding two thin public methods that reuse the existing internals rather than duplicating the selection logic. For the tap, I call loadIfNeeded, reject an invalid path, and also bail out when editing_ is set and allowsSelectionDuringEditing_ is not. That is probably the same gate a touch applies. Then I convert the path with flatRow and call tapRow.

The move should only happen while editing_ is set and no reorder_ drag is in progress. Both paths must be valid, they must be in the same section, and they must differ. Otherwise the call does nothing. When it does go ahead, I tell the data source through tableViewMoveRowAtIndexPathToIndexPath. Then I recycle every visible cell, clear visible_, and call tile, so the rows on screen are requested fresh from the updated model. That is simpler than shuffling cells by hand. The header needs comments describing both methods.

Tests should pin these cases:
- A tap on an invalid path does nothing.
- A tap during editing is blocked unless allowsSelectionDuringEditing_ is set.
- A move across sections is ignored.
- A move outside editing is ignored.
- A move onto the same path is ignored.
- A valid move calls the data source once and reloads the visible cells.